Nearly every scripted effect's update ends with the same three steps: apply the action's result on one frame, finish from another, then return the current frame. Repeating this in dozens of effects invites drift and mistakes. One call should cover the closing step, with identical behaviour.

In this file, Laser, SunBeam and Railgun each end update() by calling applyOn with their apply frame, then endFrom with their end frame, then returning frame(). Many effects in other files, such as Stare, Bomb, Phantom and SaucerRaid, repeat the same tail. The need is duplication. Because the steps are split, a script can forget endFrom, swap the order, or return something other than frame(), and no one notices. I'll add a helper on ScriptedCast that takes both frames, runs applyOn and then endFrom in the existing order, and returns frame(). I keep the two primitives, since some effects may still need only one of them.

Order is the edge case. The helper must call applyOn before endFrom, and frame() must be read after both, so each effect returns exactly the value it returned before. A test for one effect, say Laser, should pin down that the apply and finish frames and the returned value are unchanged. SaucerRaid passes the literals 160 and 177, and those should come through unchanged.